A call on a remote object's proxy can crash the client if the proxy is deleted while the call is still in progress. The call waits for the reply while continuing to process events. This is needed because the server may call back into our process. Any of those events can delete the proxy, for example a callback that drops the last reference. After the reply arrives, the code still reads the proxy's own members to decode the result, including building proxies for object paths returned by the server. A proxy deleted mid-call should let the call complete cleanly, not cause a use-after-free.

`RemoteObject::send` calls `m_bus.call` with `QDBus::BlockWithGui`. That mode runs the event loop while waiting, so other code runs during the call. Any of it can destroy this proxy. After the call returns, `send` still uses `this`. It reads the error path, then decodes the first reply argument through `DBusValues::fromDBus` with a lambda capturing `this`. That lambda calls the member `objectAt`, which reads `m_bus` and `m_service` to look up an exported object or create a new `RemoteObject`. If the proxy has been deleted by then, every one of those reads is into freed memory.

My fix is to copy `m_bus` and `m_service` into locals before the blocking call and touch only those locals afterwards. `QDBusConnection` and `QString` are cheap, shared copies, so this costs almost nothing. I then move the path-to-object conversion out of the member `objectAt` and into a local lambda. It captures the locals by reference, which is fine because the lambda is used synchronously inside `send`. The alternative would be guarding `this` with a `QPointer` and bailing out after the call, but that throws away a valid reply the caller still wants. With `this` no longer needed after the call, `send` can be `const`, and the header drops `objectAt` and marks `send` const. I still need to check the error branch between the copy and the decode. Anything there that reads `m_interface` or another member after the call has the same hazard and should use a copy too.

A test should start a call whose server calls back into the client, and delete the proxy during that callback. The call must still return the decoded result without touching freed memory, ideally under a sanitizer. One case should return an object path, so that a new `RemoteObject` is built from the copied bus and service. Another should return a path the client exports itself, which must come back as the client's own object.